When the running instance has started a toplevel, the process it forks for that toplevel (the guardian) can live on for a moment after the instance itself has ended. During that moment, a fresh start of the application wrongly concludes that an instance is still running. It then tries to hand its files to a process that will never answer, and the user's files do not open. The instance lock has to be released as soon as the instance process ends, whatever children it leaves behind, so that the next start takes over cleanly.

Today `SingleInstance::acquire` opens the lock file in the instance folder and takes `flock(fd, LOCK_EX | LOCK_NB)` on it. If that fails with `EWOULDBLOCK`, it reports `HeldByLiveInstance`. The header comment sells flock as never stale because the kernel drops it however the process ends. That is only half true. An flock belongs to the open file description, not the process. Any child forked while the descriptor is open shares that description, so the lock survives until the last sharer closes it. The guardian the instance forks for a toplevel is exactly such a child. While it lingers, the next start sees the lock held and goes into the hand-off path against an instance that is gone.

I could close the lock descriptor in every forked child, but that means finding every fork site, including ones in libraries or future code, and it breaks as soon as one is missed. The open probably already uses `O_CLOEXEC`, but that only helps across exec, and the guardian may never exec. A POSIX record lock taken with `fcntl(F_SETLK)` on the whole file (`l_type = F_WRLCK`, `l_whence = SEEK_SET`, zero start and length) is owned by the process. It is not inherited across fork and is released when the owning process exits. That is the property the design comment already claims, so I switch to it and fix the comment to say that forked processes do not inherit it.

The failure codes differ. `F_SETLK` on a conflicting lock returns `EAGAIN` or `EACCES` depending on the system, so both mean `HeldByLiveInstance`, and anything else stays `Failed` with `lockFailure` set. Record locks carry a known trap: closing any descriptor to the same file in the same process drops the process's lock. I need to check that nothing else in the instance opens and closes the lock file while it runs. `sys/file.h` is no longer needed there.

The tests depend on the old semantics. `holdLock` in the fixture opened the file and flocked it from the test process itself, and the `SingleInstance` under test then contended with it from a different descriptor. With record locks, the same process would simply be granted the lock again, so the helper has to hold it from a separate process. I fork a child that takes the `fcntl` lock, reports through a pipe whether it succeeded, and then pauses. `release` kills and reaps it. The thread that ended the hold after a delay now calls `release` instead of closing an fd. In the first block I relax the `acquire` assertion to an `EXPECT` so a failure there does not skip `release` and leave a stray child.

The new test pins down the actual bug. A forked "instance" acquires the lock, forks a grandchild that just pauses, sends the grandchild's pid over a pipe and exits. The test reaps the instance, checks it exited 0, and confirms the grandchild is still alive with `kill(pid, 0)`. Only then does it check that a new `SingleInstance` gets `Lock::Taken`. Under flock this would have returned `HeldByLiveInstance`, because the grandchild shares the description. Afterwards the grandchild is killed.

Edge cases in the tests: the fork children must not run the test body, which is why they only pause or `_exit`. The lock path built in `holdLock` must match the one `acquire` uses, the socket name plus ".lock" under the runtime folder. Record locks on network filesystems can behave differently, but the instance folder is the runtime folder or a private settings subfolder, so that is probably fine.